The wave player and recorder tests that kill the sound server mid-play run on PulseAudio and PipeWire, but JACK sits in the disabled suite because killing it used to kill the test by SIGPIPE. We want these tests to run on JACK too. That way we check that a play or recording on a dead JACK ends on its own and leaves no false leak reports. Only PipeWire-under-ALSA should stay disabled.

Today `WaveDevicesOnATimedServer` is instantiated for pulseaudio and pipewire. pipewire_alsa and jack go into `DISABLED_Servers`. The comment there says a JACK that is killed takes the test down with SIGPIPE. With JACK, a killed server leaves its clients' PCMs standing still rather than failing. So the player's stall watch has to end the play, and the recorder's silent limit has to end the recording. Those are the behaviours a JACK instantiation pins down. I move jack into its own `Jack` instantiation, leave only pipewire_alsa disabled, and trim the comment to the PipeWire spin with the lock held.

Running JACK has two sanitizer costs. First, JACK's client library keeps, for good, the port-connection entry and port it made for a client whose server died. The program has no handle on them, so LeakSanitizer suppresses only `jack_client_handle_port_connection` and `jack_port_new`. Second, under ThreadSanitizer, libjack cancels its own thread inside pthread_join, and the sanitizer halts on that. I could skip JACK under TSan for every fixture, but only killing the server triggers this. So the fixture declares it with a `KillsTheServer()` override, and `StartServer` skips JACK under TSan only then. Our code is the same on every server, so the other servers still cover a killed server under TSan.